The tag reader and writer decide which files carry tags by their own list of extensions, separate from the format table that the rest of the project uses. The two can disagree. ".oga" is the clear case: the format table refuses that name, but tags are still read from and written to it as if it were Ogg Vorbis. Tag handling should follow the format table, so that a name the table refuses is refused here too, with the table's explanation. Other untaggable files should keep today's messages. Otherwise one part of the program accepts a file that another part rejects.

Today `kindOf` takes the lowercased suffix and matches it by hand. "wav" maps to Wav, "flac" to Flac, "ogg" or "oga" to Ogg, and "mp3" to Mp3; anything else is None. That list is a second copy of knowledge the format table already holds, and the copies have drifted apart. The table refuses ".oga", yet `kindOf` maps it to Ogg. I want `kindOf` to ask the table instead. I look the name up with `formatOfName`, then switch on the entry's tag kind: RiffAndId3 becomes Wav, FlacComment becomes Flac, OggComment becomes Ogg, Id3 becomes Mp3. A missing entry or TagKind::None falls through to None. The switch lists every TagKind value, so the compiler can warn if a new one is added and left unmapped.

Refusing ".oga" with a generic message would be confusing, because the table already has words for why it rejects that name. Both places that report None need the same message: `refused` for writing and the `Kind::None` branch of `read`. I will put one small helper in the anonymous namespace to build it. It asks `refusalOf` about the lowercased extension, using `SoundTools::lowerExtension`. If that returns text, the error is the file name followed by that text. If not, the caller's existing wording is kept: "tags are written only to…" for writes, "tags are read only from…" for reads.

I include SoundFileName.h and SoundFormats.h. The header comment of the tag file should also say that the table decides the kind. Two behaviours need checking rather than assuming. One is whether `formatOfName` matches names case-insensitively, so that "X.WAV" still resolves to Wav as it does now. The other is what extension string `refusalOf` expects. Tests should cover several cases. A ".oga" file fails both read and write with the table's refusal text. An unknown suffix such as ".txt" still gets the old read and write messages. Each of wav, flac, ogg and mp3 still round-trips its tags.